When a recovered MP4 has its moov at the end, but that moov was found on the disk apart from the last media samples, the rebuilt file comes out wrong. The code assumes the last fragment of sample data runs straight up to the moov, and then just swaps the final sectors for the moov's own sectors. If the real break falls somewhere inside the last samples, the output mixes wrong data into the tail. The break between the last samples and the moov should be found from the sample data itself, as is already done for breaks between sample fragments. The old behaviour should remain only as a fallback.

Right now BuildVideoRuns walks every index in changes, the points where a sample's device offset R stops matching its file offset M by the same base. At each one it calls LocateFragmentCut over a window of samples to find the file offset x where the old place ends and the new one begins. After the last change it adds one run from cur to the end of the file, computed with the last sample's base. If the moov is last and its sector is not inside that final run, it shortens the run by the moov's sector count and appends a run at moovSector. That is, it assumes the data before the moov is contiguous with the last samples and that the break sits exactly where the moov begins.

That assumption is the bug. When the moov lies elsewhere on the device, the real break between the last fragment and the moov can fall within the last samples. The tail of the run then holds whatever followed on disk. I want to treat the moov as one more place. Its base is info.position minus (length − sm), the file offset where the moov starts. Then I search for the cut between the last samples' base and that base with the same LocateFragmentCut machinery.

The window runs from the first sample of the last fragment, or from CUT_WINDOW_SAMPLES back from n, whichever is later, up to sample n−1. The lower bound is M[first] and the upper bound is length − sm. There is a catch. LocateFragmentCut currently refuses to answer unless it sees a unit that reads correctly at the new place. No sample lives at the moov's place, so that can never happen here. The upper end is already known, because the moov starts at hi. So FragmentCut gets a needNew flag alongside needOld, defaulting to true so the existing fragment cuts keep their strictness. LocateFragmentCut checks newSeen only when needNew is set. For the moov tail I clear it.

If the cut is found, the tail becomes two runs. The first goes from cur to (x + fromBase)/kSector. The second goes from (x + toBase)/kSector to RoundUp(length + toBase)/kSector, which covers the rest of the mdat and the moov at their new place. I skip the search when fromBase equals toBase: the moov is then contiguous with the last samples and there is no cut to find. If the search fails, the old trimming and appending stays as the fallback, including the k ≥ sectorCount rejection and the check that runs is not empty.

To keep BuildVideoRuns readable, I move the per-change loop into a helper that advances cur by reference. The moov-last tail goes into a second helper that receives the first index of the last fragment, which is 0 when changes is empty and changes.back()+1 otherwise. moovSector is only needed in that helper now, so it leaves BuildVideoRuns. When the moov is not last, the single final AddRun with the non-empty check stays as before.

Tests should cover a moov-last file whose moov sits apart from the data, with the break inside the final samples. The runs should split at the located cut, and the last run should end at the moov's rounded end. A second test should cover a moov that is contiguous with the last samples (equal bases) and get the same single tail run as today. A third should make the units unreadable so that the search fails, and check that the trim-and-append fallback still happens. Existing fragment-cut tests should pass unchanged, which confirms that needNew defaulting to true keeps the other callers as they were. I should still look over the other callers of LocateFragmentCut to make sure none relied on the old unconditional newSeen check.